The view tests cannot see whether the view grabs or frees the mouse, or whether a press asks for the Define meter dialog. Drags, lost mouse capture and meter definition are now handled by the view, so tests need to check them without a real window.

The fake view host in the tests ignores HoldMouse, so nothing records capture. It also does not override the new meter-dialog hook, so it would get the interface default, which returns false, meaning "no dialog can be shown". That would steer the view down the no-dialog path, which is not the real window's behaviour. I want the fake to record two things about capture: whether the mouse is held right now, and how many times a hold began. The current state shows whether a drag left the mouse captured. The count shows that a press actually started a hold, even after it is released.

For the dialog, the fake counts the calls and returns true, as the real window does once it has queued the dialog. A test then calls OnMeterDialogClosed itself to play the dialog's end. The tests should pin down three things. A meter press opens the dialog exactly once. After a drag ends or OnCaptureLost arrives, the mouse should no longer be held; I should check whether the view itself releases it there. Holds are counted on each call that asks to hold the mouse, even when it is already held.